Reading a file from a CP/M disk image quietly loses data today. A block number past the end of the disk is skipped, so every later block moves one place earlier and the file reads as the wrong bytes. A file whose directory entries hold fewer blocks than its size needs is read short with no error. Both cases should fail the read with a reason. Testing an image should read every file and report any that are damaged, with that reason.

At present, `block_offsets` drops every slot whose block number is zero or at least `data_blocks_`. An out-of-range block therefore vanishes from the list, and the blocks after it shift into its place. `CpmReader::read` then serves the wrong data. When the index runs past `blocks_.size()`, the loop just breaks and returns the count it has so far, so the caller sees a short file. A missing sector gives -1 with EIO, but nothing records why.

I want a block past the disk to keep its position. I will mark it with a sentinel offset, `UINT64_MAX`, which no real offset on the image can equal. I could have dropped such files or clamped their size instead, but that loses the position information and still reads short. With the sentinel, the reader can fail on exactly that block and still serve the blocks before it. Running out of blocks becomes an error too, not a short read.

Each failure path goes through one helper. It sets EIO and stores a static reason string, and the reader exposes that string. For the out-of-range block I reuse cpmcp's wording, "Attempting to access block beyond end of disk". Slot value zero is still skipped.

The test entry point now takes a report. It reads every file that is not being written and adds each failure with the reader's reason. The existing `test()` warnings are still reported, as image-level damage. So `test()` itself does not need to walk the blocks, and its comment should say so.

Tests should cover a file with a block beyond the disk in its middle: reading the earlier blocks succeeds, and reading that block fails with the message. They should also cover an entry that is short of blocks, which must fail instead of reading short, and check that the image test lists both files.